Several test sources and some UI code no longer match the project's formatting style. Lines run past the column limit, short helpers sit on one overlong line, and include lists are out of order: `dialog_ids.h` comes after unrelated headers, and gtest and the C headers sit below the Qt ones. The result is noisy review diffs, and any formatting check on these files complains. The files should be brought into line with the project's formatter so that they stay stable when it runs. Nothing the tests check, and nothing the code does, should change.

The window end-to-end test is correct but untidy. The `WaitFor` helper is a one-line function that runs past what looks like a 100-column limit. The `StartSim` call passes a multi-line simulator script and is indented far to the right. The `ASSERT_TRUE(WaitFor(...))` around the popup and the viewport-contains check built from `SettingFrame::kTabWidth` and `kCaptionHeight` overflow as well, while the streamed failure message joining `answerer.messages` and `answerer.dialogs` fits in 95 columns but is still broken differently by the formatter. In the include block, `<gtest/gtest.h>` and `<stdlib.h>` come after the Qt headers, and `ui/dialogs/dialog_ids.h` comes after `ui/style/text.h`. That breaks alphabetical order within the project group.

These are not bugs in behaviour. They are the kind of drift that appears when code is written or edited without running the formatter. Sibling files show the same pattern: the window journey test, the forms test, the lost-switch test and the setting frame source. So I will treat this as one formatting pass over all of them, not a local fix to one file.

I will run the project's clang-format configuration over the files rather than re-wrap by hand. The result then matches whatever the tool produces next time and does not drift again. The alternatives are raising the column limit or fencing these regions with format-off comments. Both would hide the inconsistency instead of removing it, and would make these files differ from the rest of the tree. The include order follows the same reasoning. Putting gtest and stdlib ahead of Qt within the same block probably comes from an include-category rule in the configuration, not from plain ASCII sorting. I will let the tool decide rather than guess the order myself.

The risks are small but worth checking. Reordering includes could matter if a header relied on something included before it. Here the moves are gtest and stdlib, which are self-contained, and project headers such as `dialog_ids.h` and `screen_ids.h`, which each stand on their own and are already included by name where used. Splitting the simulator script across lines keeps the same adjacent string literals, so the concatenated script is byte-for-byte identical. Re-breaking the `<<` chains after `ASSERT_TRUE` and `EXPECT_FALSE` keeps the same operands in the same order, so failure messages read the same. In the setting frame, the nested ternary in `PaintButton` only gains alignment. The `ReportEdges` ternary and the `setGeometry` and `drawText` calls keep their arguments and evaluation order.

Nothing else needs to change in logic. The only other work is to make sure every file the formatter touches still compiles. That covers the `Showing<T>()` template body that now spans lines, the reflowed lambda inside `Applies`, and the `answerer_.buttons` assignment whose trailing comment moves with it.

For verification there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged: the end-to-end window journey, the switch-appears-and-goes test, the forms test and the lost-switch actions. A dry run of the formatter in error mode over these files should report no differences. That check is what keeps them from drifting again.